When the JSON canonicalisation command reads from standard input (path "-"), its error messages call the input '-', which reads badly. Messages about unparsable input, excessive nesting or over-long numbers, or numbers out of double range should say "standard input" instead.

Right now run_json_canon builds every failure message after a successful read by wrapping path in single quotes. With "-" as the path, the user sees "'-' is not a JSON document", and the same '-' shows up in the nesting-or-number-length message and the out-of-range message. The path string is passed straight through, so the quoting just picks up the placeholder. I plan to compute one display name right after the read. It is "standard input" when path == "-" and the quoted path otherwise. All three messages will use that name, so they stay consistent and the wording isn't repeated. The earlier "cannot read" message still quotes path directly. It is a fail_plain path, and I am leaving it as is here.

I probably should look at whether other commands have the same '-' wording and need the same treatment. A test should feed invalid JSON on stdin and check for "standard input is not a JSON document". It should also check that a named file still gets the quoted form.